Starting a search module's worker freezes the user interface until the module reports its first network handle. A module that never reports one holds the interface for up to five seconds. Workers should start without that wait, as check workers already do, and the controls should stay responsive.

Today WThread::Start overrides Thread's start and calls StartAndWait on startedEvent(). Every worker started through it blocks the user-interface thread until the worker's callback sets that event. CheckWorker already opts out with its own override that calls Thread::Start directly. Its comment gives the reason: the check's only handle is its own transfer, and Stop aborts that whether it exists yet or not. Search modules still take the waiting path, and a silent module stalls the window for up to the five-second limit.

The wait buys nothing for modules either, because a module learns of its stop through the stop event, whatever it has opened. So I drop the override from WThread entirely rather than add another per-subclass opt-out. The explanation moves into WThread's class comment, and CheckWorker's override becomes redundant and goes too. The started event itself stays, since the callback still sets it. Its other readers probably still need a look. A test should stop a worker right after starting it, before any handle exists, and check that it ends cleanly and that Start returns at once for a silent module.